Window controllers each guard their deferred close callbacks with a hand-rolled shared_ptr<bool> and weak_ptr check, and every copy is written slightly differently. Move them onto one common lifetime mechanism so a close callback can never run after its controller is destroyed.

Right now, on close request, NewBackendProjectWindowController copies a std::weak_ptr<bool> from its alive_ member into an idle callback. The callback calls onWindowClose only if alive.lock() still succeeds. The destructor calls alive_.reset() so that a pending idle callback sees the controller as gone. The idea is sound, but the same shared_ptr<bool> trick also sits in BackendRepositoriesWindowController and in a server editor header, so I want them all on dispatch::LifetimeToken. Here, lifetime_.watch() gives a handle that tests false once the token is invalidated, and the destructor calls lifetime_.renew() in place of reset.

The order of operations stays the same. Renewing comes first in the destructor, before closeWindow is cleared and the view is torn down, so an idle callback already queued never touches this. The lambda still captures this but dereferences it only after the watch check passes, and the member declaration and include need the same swap. A test should close the window, destroy the controller before the main loop goes idle, and confirm that onWindowClose never fires. It should also confirm the callback does fire when the controller outlives the idle pass.